The live measurement monitor can only be toggled. Nothing can end it directly or ask whether it is running, so it keeps going when the project closes or when another project's measurements are read. It should stop at those points instead of outliving the data it watches.

Today the section's form interface offers only ToggleMonitor, and TMeasurementSection::ToggleMonitor just forwards to FForm. A caller that wants to end the monitor, such as project close or ReadFromStream, cannot use toggle without knowing the monitor's state. Toggling blindly would start a monitor that was not running. So I am adding an idempotent StopMonitor and a MonitorRunning query to the form interface and to the section. Both guard on FForm: with no form, stop does nothing and the query returns false. ReadFromStream calls StopMonitor before it replaces FMeasGDI, and project close should call it before the model's elements are freed.

Every implementer of the form interface now needs the two new pure virtuals. That needs a look. The comment says freeing the section or its form also ends the monitor, and I still need to check that the destructors really do this. Tests should pin down four things: stop on an idle monitor stays idle, stop after toggle reports not running, reading a stream ends a running monitor, and the query returns false without a form.